On Linux, the desktop program does not notice when the system wall clock changes, for example after a manual time change or an NTP jump. Alarm and stopwatch windows can keep showing stale times or miss the change. The main window should learn about such changes and react to them.

Program builds every platform service as a member: the kernel clock counter, the DBus notifier, the systemd wake scheduler, the logind sleep watcher and others. It then hands them to MainWindow through an aggregate of dependencies. That aggregate seems to have grown two trailing slots: one I pass nullptr to, and one for a clock-change source. Today nothing fills that slot on Linux, so the window never hears about wall-clock jumps. I'll add a desktop::LinuxClockChanges member and pass its address. I'm leaving the slot before it as nullptr; what it is for still needs a look.

Member order matters. m_clockChanges must be declared before m_window so that it is constructed before the window takes a pointer to it and destroyed after the window. I'll put it next to m_sleepWatcher, which also comes before MainWindow. I go with a pointer rather than a reference so that the window can treat the source as optional, since other platforms or tests may pass null. A test should fake a clock change through the interface and check that the window refreshes its displayed times. It should also check that a null source is tolerated.